The packed material word in each position is read by hand in several places. The pawn count is taken as "shift 16, mask 15", the rook count as "shift 24, mask 3", and the signature for a lone knight plus bishop is written as a raw hex sum. Every evaluation and search file that needs a pawn count defines its own private copy of the same helper. If the layout of that word ever changes, these copies have to be found and fixed one by one, and they can drift apart quietly. The bit layout should be known in one place only, and this evaluation file should stop keeping its own decoding.

This file decodes the material word in two ways. A file-local pawnCount(pos, colour) returns (pos.material[colour] >> 16) & 15. The constant kKnightAndBishop is spelled 0x100103 + 0x400103, which only makes sense to someone who knows what each field means. pawnCount is used in pawnDistances to decide doubleStep, in pawnEndgameKing to get the total pawn count, and in prepareRoot to decide pawnEnding. The neighbouring node-evaluation, material-fields and pawn-ending files each hold an identical private helper. Material-fields also has a rookCount using >> 24 & 3, and the tablebase probe hand-decodes >> 8 & 0xFF for pieces other than pawns.

I want one shared material header that owns this layout. It should offer accessors that take the u32 material word directly, such as pawnCount and rookCount, and a per-piece signature increment table that a constant can be built from. Passing the word instead of the Position keeps the header independent of Position. That way it can also serve code like materialClass that already works on raw words. The cost is that every caller writes pos.material[colour]. I prefer that to overloading on Position, because an overload would bring back a second way to do the same thing.

The table entry must be constexpr so that kKnightAndBishop stays a compile-time constant. It must also give back exactly the old value: the signature increments for Knight and Bishop have to add up to the same number as 0x100103 + 0x400103. If they do not, the knight-and-bishop ending stops being recognised. The new pawnCount must keep the mask of 15, not just the shift, because bits above the pawn field, such as the rook field at bit 24, would otherwise leak in. Where the code in other files compares the whole word shifted by 16, as in the stalemate check with <= 5, that comparison includes the higher fields on purpose. It should get its own named helper and not become pawnCount, so that its meaning does not change. The bare 0x8000 flag test and the swindle option constant in the search code are worth moving to named flags at the same time.

For tests, I would pin down that kKnightAndBishop equals 0x100103 + 0x400103, perhaps with a static_assert. I would also check that pawnCount and rookCount match the old shift-and-mask results on material words built from a few sample positions. A perft or fixed-depth search that gives the same node counts and scores as before would show that the evaluation has not changed.